With automatic noise reduction, the two-dimensional noise model's first row and column (the additional spectrum) are taken from measured blocks. So they do not match what manual settings would build at the measured level. Automatic mode should give the manual model at that level, first row and column included, so both modes clean alike.

Today BZ_RnGetFrame2DNoiseLevelY_FromLowest10 averages the power bins of the quietest usable blocks into spectr and scales them to the measured level. It also averages their first row and column bins into addSpectr. The measuring test only compares nn2D, nn16H and nn16V between the automatic and manual models, so the addSpectr mismatch goes unnoticed. I will have addSpectr come from the random table at the measured level, which is what the manual path uses. Averaging more blocks would not help, because the measured first row and column are not the quantity the manual model holds. The test fixture then needs randomPowerTable64add and randomPowerTable256add set up, with tables_ grown by 8 + 16 entries. The test should also check nn2Dadd against the manual model within 10 %, per channel.

Separately, CalcNoisePower2D does its basis product one row at a time, so I will do its per-row basis product as one matrix product with the transposed basis. The products are then summed in the same order. This lets the 8-wide MatMat, and an AVX2 tier where the CPU has it, handle a whole block at once. The matVec parameter goes away. Because the automatic add spectrum changes, the golden output checksum for "noise reduction, automatic" in NoiseReductionManualAndAutomatic has to be updated. Its first hash stays the same.